When a project save fails because the target folder is missing or cannot be written, the error message gives only the bare system reason, such as "Permission denied". The user cannot tell that the problem is the folder rather than the file. The message should name the folder and say that no file can be made there, with the system reason kept alongside.

Today a save into a missing folder reports CannotWrite(path, "No such file or directory"), and a save into a read-only folder reports CannotWrite(path, "Permission denied"). That is the raw errno text with nothing more. The save probably creates a temporary file in the target's folder and renames it over the target, since the read-only case leaves the old file intact. So the failure really lies in creating a file in the folder, not in the project file, and the message should say so. I will wrap the reason for this step as: no file can be made in its folder "<folder>" (<system reason>). The folder is path.parent_path(), quoted, and the errno text goes in parentheses. Other failure sites, such as the rename or the write itself, probably keep their own wording and still need a look.

The tests should pin the exact text for both cases. For the missing folder, the parent is the nonexistent "no such folder" directory. For the locked folder, it is folder_ itself. Both tests still assert that projectChanged stays true, and the locked case also checks that the old contents survive.